Three of the hostile-number tests build their scripted console input by adding a string literal to a `std::string`, with an expression like `"1" + typed(...) + ...`. This form probably draws a compiler or lint diagnostic in some builds, and where warnings are errors that breaks the test build. I want these inputs built so the diagnostic no longer fires. The text sent to the program must stay byte-for-byte the same, so the forward, CP and position-only tests keep checking exactly what they check now.

In ForwardTestPrintsWhatTheFormulasGive, CpTestPrintsWhatTheFormulasGive and PositionOnlyTestPrintsWhatTheFormulasGive, the input script starts as a bare string literal ("1", "3" or "4"). That literal is then joined to the `std::string` results of `typed(v.text)` with `operator+`, and in the position-only test also to a string of `'k'` repeated `sol` times. The literal-plus-string overload is valid C++. Compilers are known to sometimes give spurious warnings on this pattern, such as restrict or overlap warnings after inlining, and style checks dislike long operator+ chains. That is probably what trips the build here. I don't want to silence it with a pragma or a per-file flag, because that hides real problems elsewhere.

The simplest fix is to start each input as a named `std::string` holding the leading digit, then append the rest with `+=`. After that first step every concatenation has a `std::string` on its left side. The CP test already builds its tail this way with `input += sol1 == 0 ? ...`, so this matches the local style. In the forward test I also pull `input` out of the `runTimed(...)` call so it has a name. In the position-only test `input` becomes non-const, which does no harm because it is only read afterwards.

The edge to watch is order. The pieces must be appended in the same sequence, with the same leading spaces in " x 0", " p " and " 0", and with the `'k'` count still taken from `sol`. If that holds, the prompts the program sees are the same. No new test is needed: the existing expectations on `expectClean` output and the `EXPECT_NE(out.find(...))` checks already fail if the input changes. The real check is a clean build with the diagnostic enabled. Other tests in the project may use the same literal-plus-string pattern and still need a look.